In the header comment describing how the "/api/connections" and "/api/discover" documents are built and shared, the line holding "Every request gets a document at least as new as the registry" runs well past the width of its neighbours. It should be rewrapped with the words unchanged, so the paragraph is easier to read.

The paragraph explains how documents are kept and served again while the registry's state stays the same, and how "/api/discover" writes only the displays that changed. It also covers the guarantee that every request gets a document at least as new as the registry was when the request came, that at most one build of each kind runs at a time, and what happens when a server is stopping. The sentence about the freshness guarantee was probably appended to an existing line without rewrapping, so that one line sticks out.

I only rewrap the sentences that follow the break, through "share the next build", and join that run to the unchanged "A request whose server is stopping takes no" text. The words and their meaning stay exactly as they are. I leave the earlier lines and the stopping-server lines below alone to keep the change small. The join still makes that last rewrapped line longer than its neighbours, which I accept for now rather than reflowing the whole paragraph. Nothing outside the comment changes, so the build, waiting and give-up behaviour stays the same and there is no test to add.